When another writer changes the database file, such as a sync engine or the same file open on another machine, the settings window keeps showing the sub-category check boxes as they were first read. The other windows that show records are being taught to follow the file. The settings window should do the same: read the options row again and tick its boxes to match what the file now holds. It must not write anything while doing this.

Today Form4::pInitlFrm opens the Options recordset once. At the end it runs a small lambda that reads Options4 and Options5 from rs and sets CheckLinksSubCat and CheckShortcutsSubCat from them, without storing anything back. It then checks whether the database file is writable and switches to ReadOnlyMode if it is not. Nothing reads the row again later. A file swapped in by a sync leaves the boxes stale, and a later save could then rest on a view of the row that is out of date.

I'll move the check-box display into its own method, showStoredSubCatOptions, and keep the writability check in pInitlFrm, because that check should run only once. I'm adding rs.MoveFirst() before each read so that the reload path always reads from the start of a freshly opened recordset. I'll also override the new virtual reloadFromFile. It does nothing unless both cn and rs are open. It closes rs and opens "Select * from Options" again, and if that throws DbError it returns quietly, since the next use will read the file again anyway. Then it shows the stored options. I won't use a TypingPlace or save edits first the way Form1 and Form7 do: this form has no typed text, only check boxes that store themselves on change. A test should change Options4 or Options5 in the file, call reloadFromFile, and check that the boxes follow the new values and that the file stays unchanged. A second test should call it with the connection closed and confirm it does nothing.